The coupled-water reference tests only use fixed scenes, with a handful of bodies at hand-picked positions. Nothing checks that the fast water step and the reference step give the same forces when movable bodies, including a mesh dense enough that rays meet more triangles than the coupling keeps, sit at arbitrary positions, rotations and velocities over the lake, or hang over its edges. We want that coverage. To build it, the stacked-floor mesh and the random-rotation helper now private to the mesh ray lattice test need to be usable from other water tests as well.

The lattice test file defines two file-local helpers. `stack(layers)` builds stacked square floors with `testing_support::floorMesh(1.0f, 2, 0.05f * l)`, so that upright rays cross more layers than the coupling keeps. `randomRotation(random, skew)` draws a normalised quaternion from a normal distribution, turns it into a 3×3 matrix, and adds uniform noise in ±skew to every entry. The lattice test uses `stack(30)`, `stack(6)` with two hits kept, and `randomRotation` for poses whose `pose % 8` is 3 or more, with skew 1e-3 only when the remainder is 7.

The new coupled-scene test needs both helpers. It adds a 30-floor stack to `CoupledScene` when a `layered` flag is set, and, except on every fifth pose, it places each movable body at a random rotation that `watertest::randomRotation(random)` chooses with a single argument. Copying the helpers into the reference test would leave two versions that could drift apart. I am moving them instead. The stack becomes `testing_support::stackedFloors` next to the other mesh builders, since the reference test calls it through that namespace. The rotation goes into `WaterChecks.h` under `watertest`, where `basinGround` already lives, and this file includes that header. The one-argument call suggests skew should default to zero. I need to confirm that the shared version still accepts the 1e-3 skew the lattice test passes.

The helpers must keep their exact behaviour when they move. For the stack that means the same 1.0 floor size, 2 divisions and 0.05 layer spacing, and the same uint16 index offsetting by the vertex count. For the rotation it means the same draws from `std::normal_distribution` and `uniform_real_distribution` in the same order, so the seeded sequences in the lattice test stay as they were. A zero-skew noise distribution is still constructed and drawn from, so the random stream advances the same way with or without skew. I am keeping that as it is.

Beyond this file, the declarations and definitions of both helpers have to be added wherever `Meshes.h` and `WaterChecks.h` get their implementations. That is probably header-inline or a matching source file, and I still need to check. The `<random>` and `<cmath>` includes here may become unused, but `random` is still used for poses, so I am leaving the includes alone.

The new test pins down the harder case. It runs 150 poses with positions in ±27 on a 50-unit basin, so bodies reach past the edges, heights between -2.5 and 1.5, and random velocities. The vertical speed is zero on every third pose and the rotation is the identity on every fifth. Bodies whose inverse mass is zero are skipped. After each pose it steps `fast.water.step` and `reference::step` on twin scenes and asserts `sameScene`. It also requires more than 150×100 forces in total, so the comparison cannot pass trivially because nothing touches the water.

For this file, the lattice test itself should behave the same: the same cases, the same hit caps of 20 and 2, and the same pose schedule. The only difference is that it now calls the shared helpers.